When a raw GPS log is converted, a "$BIN" header with a corrupted length field makes the reader swallow bytes for that bogus length. The sentences and binary trigger marks after it are lost. The converter should drop only the corrupted header, resynchronise, and warn once per burst.

Right now convertRawGpsLog treats a false return from readGpsMessage as "a binary message cut short" and just continues. readBinMessageBody, though, trusts the u16 length at offset 6. A corrupted header can declare tens of kilobytes, so the real messages after it become body bytes and their marks are lost. The shared reader now returns GpsMessageRead instead. Refused means the header declares more than kMaxBinDataBytes, and only its 8 bytes are consumed. The reader also splits line noise off before the next "$". I'm keeping this loop in line with GpsArray::loadNmea: CutShort and Refused both skip, and on Refused I hand the header to BinHeaderRefusals::refused so it warns.

To keep a burst down to one warning, I call inStep once the stream is back in step: after a sentence that parse accepts (a result above zero) and after any whole $BIN message, even one getBin1Message rejects. Tests should check that marks after a corrupted length survive, and that a run of refusals warns only once.